On a small screen with a large font, the usage-factor chart window can get too narrow. Its plot then becomes narrower than the x axis's title, and that title is cut off. The chart should keep at least the width the title needs, and the window should scroll across to reach the rest of it rather than squeeze it.

Right now the window puts view_ straight into a QVBoxLayout on itself, with zero margins. It then resizes to the twips design size. Nothing stops the view from shrinking with the window, so the plot area can end up narrower than axisX_'s title text. Other owned windows wrap their contents in ScrollingContent so they scroll where the screen is smaller, and I'll use the same wrapper here. The layout goes on the content widget instead of on this, and the content margins stay at zero.

Scrolling alone is not enough, because the view would still take whatever width it is given. The chart's plotAreaChanged signal tells me the real plot width. I measure the title with QFontMetrics horizontalAdvance. If the plot is positive but narrower than that width, I set view_'s minimum width to its current width plus the shortfall, rounded up, plus one. That forces the scroll area to scroll across instead of squeezing the view. A zero-width plot before first layout is skipped.

A screen-fit test should check that the chart's x title is not cut at the small screen sizes and fonts, for example 800x600 at 144 dpi.